Fetching stored records by name (both the locking lookup inside a zone and the asset lookup when paging zone changes) probably plans poorly on large zones, touching far more rows than the handful of names asked for. These lookups should go straight to the requested names so write batches and change fetches stay fast as zones grow, with results unchanged.

Both queries filter on owner and zone, then keep rows whose name (or, for yelk.assets, record) appears in a JSON array passed as $3. Today that membership test is written as IN over a subquery that expands the array with jsonb_array_elements_text. Postgres probably treats this as a semi-join against a set-returning function with a guessed row count. That can lead it toward a hash or nested-loop join that scans every row for the owner and zone, instead of probing the index by name. In lockRecords this matters more, because the statement also takes FOR UPDATE locks. My plan is to gather the expanded elements into a single array with ARRAY(SELECT ...) and compare with = ANY. The planner evaluates that once as an initplan and can then likely use the array as an index condition. I keep the JSON parameter format so the callers and json::dump stay the same.

The semantics should match. ANY does not duplicate rows when names repeat, and IN did not either. An empty array simply matches nothing. lockRecords already returns early when names is empty. The ORDER BY field on assets and the FOR UPDATE clause stay where they are. A test should check that lockRecords returns exactly the requested existing records, ignores missing or duplicate names, and still locks them. It should also check that fetchZoneChanges attaches assets to the right records in field order.